Playback state on the live session is a set of loose fields: playing, transport running, reported play head and generation. Callers set these one by one, and sometimes twice over, as in onTransport. They can drift out of step with each other. Playback state should have a single owner, and every file that stops, seeks or checks playing should go through it.

Today ServerSession reads `live_.playing` directly in onClose to decide whether to reconnect. It clears the flag by assignment in stop() and in beginSourceUpload(). Elsewhere Engine::onTransport writes `transportRunning` and then also calls `setTransportRunning`. It seeks and then assigns `reportedPlayHead` by hand. FeedCapture reads `generation` and `reportedPlayHead` as raw fields. Any writer that forgets one of the paired steps leaves the state inconsistent. So the playback fields are being moved behind one `playback()` accessor on the live state. It has playing(), stop(), moveTo(), capture() and generation().

In this file the work is mechanical. onClose asks `live_.playback().playing()`, and stop() and beginSourceUpload() call `live_.playback().stop()` instead of assigning false. I am not adding a separate setter for playing. stop() is the only transition these paths need, and it can later carry whatever else stopping involves. The order within beginSourceUpload stays the same: ready is cleared, then playback is stopped, then param:stop is emitted. A test should check two things. After stop(), an onClose does not schedule a reconnect. After beginSourceUpload(), playing() reports false.